The graph display only exists as a raster image, so it can't be redrawn crisply on a vector output (printing or export at high resolution) or on high-DPI screens. The graph surfaces should be able to take a scale and paint the display again at vector quality.

Today SurfaceStack holds five canvases plus three glyph bitmaps (picPi, picLeftArrow, picRightArrow). Glyphs are stamped with a MergePaint/SrcAnd BitBlt pair. ComposeDisplay ANDs the axes and plot pixels into picDisplay. The result is pixels only, sized in one unit, and nothing records how they were drawn. To repaint on a vector target I need the drawing calls. So I want picAxes, picPlot and the two snapshots to keep a log that can be replayed. Glyph stamping then has to become a canvas call (StampGlyph with a Glyph id) that the log can capture, instead of a BitBlt from a held bitmap. That makes the three glyph canvases unnecessary.

DrawAxes and DrawPiTickLabel should take a plain Surface so they can draw on any back end. The size and scale split means ComposeDisplay must iterate device pixels, not logical ones. Resize gains a scale overload, and the two-argument form keeps the current scale. A log can give up after too many calls. In that case PaintDisplay falls back to drawing picDisplay's image after clearing to white. Tests should check that a pi label still matches the old glyph stamping, and that replaying the logs reproduces the display.